The IP helper header a provider builds against has no way to return every interface's 64-bit row in one call. Callers, such as the code that builds the friendly-name table, have to query interfaces one at a time or read the kernel themselves. A provider needs the declarations to export a whole-table call, whose block holds a count followed by that many rows, together with the matching release call. The structure's layout on 64-bit builds must match what 64-bit Windows callers expect, so tables can cross the boundary unchanged.

This header declares the Windows-shaped types and the extern "C" entry points that a provider exports: GetAdaptersInfo, GetIfEntry, GetPerAdapterInfo and GetIfEntry2. Its static_asserts pin the 64-bit offsets, for example that MIB_IF_ROW2's OutQLen sits at 1344. There is no table form of MIB_IF_ROW2. There is also no pointer typedef for a release call that takes an untyped block, so I add PVOID next to the other pointer typedefs.

The table is a ULONG NumEntries followed by a one-element MIB_IF_ROW2 array. The real rows run past the end of that array inside the single block the provider allocates. I keep the Windows signatures: GetIfTable2 takes a pointer to a PMIB_IF_TABLE2, and FreeMibTable takes a PVOID, so the binding can use decltype on them as it does for the other slots. The provider owns the memory, so release has to go through its own export and not the caller's allocator. The provider will probably use calloc and free and size the block with a helper, IfTable2Size. The binding only calls GetIfTable2 when the FreeMibTable slot is also present.

The layout is the edge case to watch. MIB_IF_ROW2 contains 64-bit members, so the array is aligned to 8 and Table starts at offset 8, with four bytes of padding after NumEntries. The whole struct is then 8 plus one row. Given OutQLen at 1344, that makes one row 1352 bytes and the struct 1360. I assert both the offset and the size on 64-bit builds only, like the neighbouring asserts. A test should also check that NumEntries matches the interface count and that freeing works through FreeMibTable.